When a cylinder type is deleted while someone is working on it, the stock screens refuse the write with a bare "Not found" ("Nahi mila" in Roman Urdu). The user can't tell what is missing or what to do next. The same bare message appears when weighing gas against a type that no longer exists, and when filling gas from one. The refusal should say that this cylinder type was deleted and tell the user to open Stock again and choose a type that still exists, in both English and Roman Urdu. As today, nothing should be written and no change notice should fire.

Today, when Repo::setGasKg gets an id that is not stored, its RepoError text is just "Bad state: Not found". The fillGas data rows expect plain "Not found" for a missing type, and the Roman Urdu case expects "Nahi mila". The cylinder-type row for setGasKg, on a type that is not loose gas, is already fetched into the same catch. So the test data has to carry the expected text per row, not one fixed string. I'm adding a "words" column to setGasKgOnlyOnLooseGas_data. The missing row expects "Bad state: Not found: this cylinder type was deleted. Open Stock again and choose a type that is there." The cylinder row expects "Bad state: Cyl is not loose gas sold by the kilogram: only loose gas is weighed. Choose a loose-gas type."

The fix belongs in the shared missing-type message, not in each caller. The notFound text used by the fillGas cases should become the longer sentence. The Urdu one should read "Nahi mila: yeh cylinder qisam delete ho chuki hai. Stock dobara kholein aur maujood qisam chunein." The customers tests need the same type sentence, so a single string keeps them in step. The sales path is different. It knows the line's type name ("cylinder type Test 15 was deleted. Take it off this entry…"), so the missing-type wording probably has to depend on context. I'll check each call site in the repo to see which variant it raises. The "Bad state:" prefix stays on text() and not on message(), so the tests must keep comparing the right accessor.

The tests should also pin down the side effects that stay the same. The hook count stays at 0 and the stock_moves count is unchanged after the refusal. The fillGas cases should keep checking both languages, because a missed translation would fall back to English or to the old short phrase. I also need to confirm that the loose-gas refusal text is what the code produces now. If it isn't, that message needs the same treatment.